The room view pair widget and the pages built on it still use the old naming style. Types carry a leading T (TRoomViewPair, TViewHandlers, TImageView, TGraphicManager), and methods and helpers are PascalCase (SetLeft, GiveBitmaps, MakeImageView). Other parts of the code are moving to plain type names and camelCase members, so this widget reads inconsistently next to them. The wanted outcome is for the pair's implementation to follow the new convention in step with its header and callers, with no change in behaviour.

Today the pair's constructor builds two image views named after the given view name plus 0 and 1. They sit at x 48 or 306, y 3, each RoomPixels square. It also builds a bar at (48, 260), 514 wide, whose range ends at LastLeftViewRoom, and connects its valueChanged signal to BarMoved. SetLeft clamps the room to 0..LastLeftViewRoom and moves the bar under an updating guard, so the page is not told. GiveBitmaps hands each view a RoomPixels-square display bitmap. The problem is only naming. The header now declares RoomViewPair with setLeft, giveBitmaps and a private barMoved, and it takes ViewHandlers, ImageView and GraphicManager. Until the definitions match, this file will not compile against it.

So I rename the class qualifier and the three member definitions. I switch the types to ViewHandlers, ImageView, GraphicManager and UpdatingGuard, and the helper calls to makeImageView, makeRoomScrollBar and giveDisplayBitmap. Those helpers and types have to be renamed in their own headers too, which I still need to check. The connect lambda now calls barMoved. I keep every geometry number, clamp bound, the guard and the early return in barMoved exactly as they are. A shim or typedef for the old names would leave the inconsistency in place, so I do a straight rename.

The callers change alongside. The map and object pages construct RoomViewPair, pass ViewHandlers lambdas, and call view() instead of View(). Any remaining page that uses Left(), Room() or Bar() needs the same treatment. A build of the whole tree is the main check. A test should confirm that setLeft still clamps and does not fire the scrolled callback, while a user move of the bar still reports the clamped left room.